The file-writing layer only builds on POSIX systems. It includes fcntl.h and unistd.h, calls open, write, close, rename, unlink and getpid directly, and relies on EDQUOT. We now want the program to also run on Windows, where it can talk to the real JV-Link component. That means this layer has to compile and behave the same there. Atomic file writes must still report the same readable failure reasons. Non-ASCII paths must also survive the round trip between Shift-JIS text and filesystem paths on both platforms.

Today WriteFileAtomic builds a temp name from getpid() and a counter. It opens the temp file with O_EXCL and O_CLOEXEC and loops on write, retrying on EINTR. It then closes the file, renames the temp over the target, and unlinks the temp if anything failed. Each step records errno, and Reason turns that into a Shift-JIS message. All of this is POSIX-specific. There is also a quieter problem. PathText uses path.string() and SjisPath builds a path from a plain std::string. On Windows those use the active code page, not UTF-8, so Japanese folder names would be garbled.

I am moving the OS work behind a small platform header, with one implementation per platform. ProcessId replaces getpid. WriteTempAndReplace does the create-write-close-rename sequence and returns 0 or an errno value, and it removes the temp file itself on failure. That keeps WriteFileAtomic platform-neutral and lets it keep the same Reason mapping. I could have wrapped the calls with #ifdef inside this file, but the header already gathers the other services the code needs, such as local time, stat and the user data folder. One place for platform code is easier to maintain than ifdefs spread across files. The Win32 side must map its errors to errno values like ENOSPC, EACCES and EROFS, and its replace must overwrite an existing target the way POSIX rename does. That still needs a look when I write it. EDQUOT may be missing from some C runtimes, so I guard that case with #ifdef.

For the paths I go through u8string in both directions. The u8string values are reinterpreted as char bytes for Utf8ToSjis, and the UTF-8 bytes are copied into a std::u8string when building a path. This is correct on both platforms without depending on locale.

Tests should cover a Shift-JIS path with kanji that round-trips through SjisPath and PathText unchanged. They should also check that WriteFileAtomic replaces an existing file, that it leaves no temp file behind, and that an injected fault still reports the disk-full reason. A write into a missing or read-only folder should fail with its message and leave no temp file.